The real-time benchmark builds its song from a list of wave players that it loads through a test-only helper. It then starts, seeks and keeps those players aligned with its own loops. The end-to-end and offline-mix tests copy the same code, and each copy can drift from how the application itself loads and steps a song's tracks. The benchmark should hold its tracks the way the production code does, so that start, seek-and-align and teardown are the shipped behaviour. What it measures, the drift of the first player against the played frames, stays the same.

Today the benchmark's TRealTimeSong keeps a std::vector of TComponentPtr<TALWavePlayer>. It fills the vector by calling LoadTrack from the tests/support SongLoading helper for every generated WAV file. Start loops over the players. Seek sets the first player's sample and then copies its current time to every other player by hand. The destructor clears the vector before resetting the mixer and the output. The same hand-written loops appear in the end-to-end test's TSong and in TOfflineMixRender. That makes three private versions of "load a track onto the mixer and keep the tracks in step", and none of them is the application's own code.

The audio layer now has a TALSongTracks class bound to a mixer. It offers Add(path), Player(i), Start, KeepInStep and Clear. I make Players a TALSongTracks built on *Mixer. This has to be declared after Mixer so the reference is valid when it is constructed. Seek becomes SetCurrentSample on Player(0) followed by KeepInStep. Start delegates to the tracks, and the destructor calls Clear before Mixer.reset(), which keeps the existing order. The progress callback attaches to Player(0) instead of indexing the vector. The Drift benchmark reads Players.Player(0).GetCurrentSample(). I could have kept the vector and left only LoadTrack in place, but then the alignment logic in Seek would remain a copy that nothing keeps in sync with the application. Routing everything through the one class removes that.

I still need to check a few things in TALSongTracks. Add with no coefficient should match what LoadTrack did by default, so the benchmark's mix does not change. KeepInStep should align the later tracks to the first one by time, as the old loop did. Clear should also delete the mixer channels it created; the offline-mix test now relies on that in place of its own delete loop. The SongLoading include goes away here and in the other tests. Whether the helper itself can be deleted depends on whether anything else still uses it, and I haven't checked that yet.

This is a benchmark, so there is nothing new to assert. The end-to-end tests that change along with it cover the shared behaviour. Pause followed by Start should lose and double no block. A seek followed by KeepInStep should flush the output and then play the queued samples. The drift counters from this benchmark should stay comparable to earlier runs.